In the lobby, right-clicking the players grid does nothing useful. The menu never recognises the grid, and its items never find a selected player. The deferred games tab counts the games in its caption, but there is no grid of the games to right-click. As a result, users cannot open a player's info, stop hearing someone in chat, add a friend, or switch "Только online" from the players list. They also cannot raise, join or leave a deferred game from its row. Both menus should offer the items that fit the selected row and should act on that row.

Today pmUsersPopup compares the clicked component with PlayersGrid(), which returns nullptr, so the player items never appear for the grid. SelectedPlayer() also returns nullptr, so OnInfoItemClick, OnNotHearItemClick and OnFriendItemClick have nothing to act on. TDefersGame keeps the listed units and writes the counts into the tab caption. It already knows how to build the line for a menu tag through MenuCommand (20 join, 21 raise, 22 leave). Nothing on the tab shows the games, though, and nothing ties a row to that command.

The form already owns the real players grid in m_PlayersGrid, and that grid knows its selected user. Keeping the two stubs and teaching them to find the grid would only duplicate that knowledge. I will compare against m_PlayersGrid directly and take SelectedUser() from it, and drop the stubs. For the deferred games, the list, its grid and the selected row all belong together, so TDefersGame should create the grid on the tab and expose Grid() and SelectedUnit(). It should reach the lobby through a small IDeferOwner interface rather than the form type. The magic tags become a Defer::TDeferMenuTag enum so the menu and MenuCommand agree by name.

The deferred menu rules are as follows. A game with no row selected, or one where nobody is awaited any more, gets no items. A game where nobody is back offers "Поднять партию". A game where the user is back offers "Уйти из партии", and any other game offers "Присоедениться к партии". The click handler reads the item's tag and the selected unit and sends the command if it is non-empty. An edge case is a game that goes while its row is current: SelectedUnit must return null past the end of the list, so the menu comes up empty rather than acting on a stale or shifted game. The title row must also give null.

On the players side, selecting yourself should offer only the info item. With nothing selected, the menu stays empty, except in the friends view, where "Только online" still appears. A marked player's info item carries no picture, and the not-hear and friend items must reflect the lists' current state as check marks.

In this test file, the fixture probably already has an Item(...) that feeds a queued line with its fields. I need that for UPD_DEFER_PARTY lines, so the local menu helper is renamed to MenuItem and the existing chat-mode tests follow the rename. I add helpers that announce three deferred games: one where nobody is back, one where bob is back, one where the user is back. Another helper lists alice, bob and the marked carol with carol as a friend. SelectPlayer clicks the grid cell of a nick by sending mouse messages, and it fails the test when the nick is not shown.

The tests should pin down several things. The tab caption reads "Отложенные игры [3/3]" and lInfo "Отложенных игр: 3. Будут рассчитаны сегодня: 1" with four grid rows, and the counts drop to two once game 8 has everyone back. Rows 1 to 3 offer raise, join and leave with tags 21, 20 and 22, and a row whose game went offers none. The players menu matches the selection and the view, including a check mark after bob is added to NotHear. Clicking "Только online" sets the option, writes "sofo-alice", and switches the shown list to the online friends. Toggling not-hear on bob hides his chat lines and shows them again after toggling back. I also save a screenshot of the deferred tab.